On a busy machine the stream command loses words. The thread that computes the run figures competes for CPU with the threads that receive data and write the log. The figures can fall behind for a while, but a missed word is gone for good. Receiving and logging should win.

RunTracker::Work runs on its own thread and takes queued deltas under queue_mutex_, feeding the figures in pieces of kFeedPiece. It runs at the same scheduling priority as everything else. StreamCommand also routes the log sink through a TrackerFeed and calls feed.Drain() before writing the summary. Since Add probably just queues for the worker, that extra layer seems redundant, so I call tracker.Add straight from the sink and drop the feed. I still need to check that the summary only reads the figures after the worker has used up everything queued, because nothing calls Drain any more.

To give way, I lower the worker's own priority instead of raising the receiver's. Raising a thread's priority usually needs privileges, and renicing the whole process would slow the receiver too. I call setpriority with PRIO_PROCESS and gettid() at the top of Work. On Linux that renices only the calling thread. The niceness is 10. I ignore the return value: if the call fails, the worker just keeps its normal priority, which is how it runs today.

A test should pin down two things. The worker thread ends up at niceness 10 while the calling thread's niceness is unchanged. The summary figures still cover every word fed in.